The round-trip fuzzer currently decodes its input into a QString before loading. The loaders now take the document as bytes, and the fuzzer should do the same. That way it exercises the raw bytes a vault actually holds, including invalid UTF-8, rather than text that decoding has already cleaned up.

Right now the fuzzer turns the input into a QString with QString::fromUtf8. It passes that to LoadEntriesFromJson, writes the table back with EntriesToJson as a QString, reloads it, and aborts if SavedEntries differs. LoadEntriesFromJson and EntriesToJson are moving to QByteArray. The reader now handles a byte-order mark and invalid sequences itself by going through decoding, and only when the bytes are not valid UTF-8. If the fuzzer keeps decoding up front, it never reaches that branch, because fromUtf8 has already substituted U+FFFD. So I'll wrap the input with QByteArray::fromRawData. That avoids a copy, and the QByteArray does not outlive the call. I'll keep the written document as a QByteArray too.

The failure message printed qPrintable(written). Now that written is bytes, I'll print written.constData() directly. The writer escapes everything outside U+0020..U+007F, so the output is pure ASCII and prints as is. The invariant stays the same: whatever loads must write a document that reads back as the same saved entries.